A continued SDP answer (a search or attribute reply cut into parts) breaks whenever any client registers, changes or removes any record, even one the answer has nothing to do with. A busy server therefore makes remote readers restart or fail. Continuations should survive changes to records the rest of an answer does not cover, and be refused only when one of those records changes or goes. A change request whose data builds exactly the record already held should be a no-op: no re-registration with the stack, and no broken answers.

Today every add, change or remove ends in records_changed, which rebuilds sv->refs from the table and bumps sv->generation. answer_request passes that generation to query_answer, and a continuation state carrying an older generation is refused. The generation is server-wide, so one client updating its own record invalidates every in-flight continued answer of every other reader. do_change also always copies the built bytes, reruns records_changed and calls bluez_publish, even when the new data builds the same bytes as before.

I want per-record staleness instead of a global one. Each record gets a version taken from a server counter, ++sv->version, in do_register and in do_change. records_changed copies it into the refs and no longer touches any generation. query_answer receives sv->version in place of the generation. On the answer side, the state holds the handle and offset where the next part starts, the low half of the counter at the answer's start, and a check hashed over the request, those bytes, and the handle and version of every record the rest covers. A record newer than the answer's start is left out, a removed or changed record that is still to be sent fails the check, and records already sent or not matched may change freely. I prefer this to keeping the generation and special-casing removals, because a check over what remains is the only thing that says precisely whether resuming is honest. The condition is that a record keeps its place in table order for its whole life, and the comment on records_changed should state it.

For the unchanged case, do_change compares n with r->len and memcmp of r->rec against sv->build before copying. If they are equal, it logs and returns ERR_NONE without bumping the version or publishing. Another encoding of the same record that builds the same bytes counts as unchanged, which is what I want. bluez_publish now also takes c->id, so its definition and other callers probably need a look. Some of the file's casts move to static_cast alongside the rest of the project.

Tests should pin these cases down. A continued search and a continued attribute answer resume after an unrelated record is registered, changed or removed. A record registered mid-answer does not appear in the resumed parts. Resuming is refused once a record still to be sent is changed or removed, and is accepted when the changed record was already fully sent. Re-sending identical data through a change request neither republishes nor breaks an ongoing continuation.